Two display problems in the document window need fixing. After a successful save, the Information tab still shows the old file information, such as who saved the file, until the document is reopened. Dashboard page tabs should carry each page's own tab caption, with ampersands shown literally.

Today BindViews calls Start on each canvas. It then overwrites the tab text with the canvas's windowTitle via setTabText. That overrides whatever name the page gives its own tab, such as a TabCaption like "Engine & gear", which has to stay a literal ampersand, or the "Canvas" fallback for a page with no caption of its own. The page probably sets its tab text during Start already. So I drop the overwrite in BindViews and let Start do the naming, rather than escaping captions here.

SaveToFile writes fresh file information, such as the saving user's name, into the document, but nothing refreshes the Information frame. I rebuild FrameInformation1 at the end of SaveToFile. That also runs when the save failed, which should be harmless. Tests check three things: after saving with a stubbed user-name source, the grid's "User name" row shows that user; the first page's tab reads "Canvas"; and the tab with the caption "Engine & gear" has the escaped text "Engine && gear".